The sources are not laid out consistently. Some short functions sit on a single line, some case labels are packed several to a line, and long throw expressions and loop bodies break in different places from one file to the next. As a result, diffs pick up formatting noise and reviewers end up arguing about layout. The whole tree, including this path-data parsing file, should match the project's formatter output. No behaviour should change, so later diffs contain only real edits.

This file holds SubpathBuilder, PathDataReader and ParsePointList. Its layout differs from what the formatter produces. SubpathBuilder::current() is a one-line body. IsCommand lists its twenty case labels several to a line. Two throw PathDataError calls wrap their message strings in ways the formatter would not choose. The for loop in ParsePointList puts its push_back on the same line as the header, which runs past the column limit. The other files in the project have the same issues: one-line inline operators and accessors, include ordering, and indentation of preprocessor directives. So this is a project-wide reformat, not a fix local to this file.

I will apply the formatter rather than fixing things by hand, so the result stays stable when it is run again. That means function bodies get expanded, each case label goes on its own line, and throw arguments are rewrapped to the formatter's choice. The loop body moves to its own line without braces, which is how the formatter leaves it. I won't add braces myself, because that would go beyond what the tool does. Token order must stay the same. Each error message string must still concatenate to the same text, and the offsets passed to PathDataError (pos_ and text.size()) must not change.

The other files will get the same treatment. The include reordering in the Windows host test is the one spot that probably needs a look, because headers like tlhelp32.h may depend on windows.h being included first. A build on that target should confirm it. No new tests are needed. The existing parser tests, including the checks on error offsets and messages, should pass unchanged. That is the evidence the reformat changed nothing.